When a backup run finishes, the dialog only logs "Backup completed." It records no summary of what the run did and keeps no lasting record of the run in the data folder. Users and other tools need both a summary line in the log and a saved record of each run's outcome.

Right now performRun builds a temporary BackupRun, calls perform() and throws the object away. It then writes the fixed "Backup completed." line and calls finished_. Whatever the run learned about its own result is lost. To fix that I keep the BackupRun as a named local, which lets me read run.outcome() after perform() returns. I then pass that to a shared reportOutcome helper along with log_ and config_.dataFolder. I put the reporting in a helper instead of formatting it inline in the dialog, so the summary line and the saved record probably stay the same wherever runs are reported. reportOutcome itself still has to be written. It must log a "Backup summary: …" line before "Backup completed." and save a record that parseBackupOutcome can read back from backupOutcomeFile(dataFolder).

The window test should check three log messages in order: "Backup started.", a line starting with "Backup summary: 1 file", and "Backup completed.". It should also check that the saved outcome parses and that its started time matches the program's clock at 2024-01-05 09:30:00. A second performRun must still add no messages, so the count stays at three.